Turning slot n of the in-memory move record into a record-file entry is written out field by field in two places, once in the save path (record_to_save) and again in a panel test. The two copies can drift apart. I want one shared, bounds-checked conversion that both places use, so the save path and its test always agree on what an entry is.

Right now record_to_save loops n from 0 up to g.move_number, capped at RECORD_LAST. For each n it builds a RecordEntry by hand from app.record.record_board, record_from_x/y, record_to_x/y and record_piece. The test SavingAfterSteppingBackLeavesTheLaterMovesOut repeats the same six assignments to build its expected lines. If a field is ever added to the entry, one copy could be updated and the other missed. The test would then check the wrong thing, or fail for no real reason.

I'll put a single converter next to encode_record_entry, taking a MoveRecord and an index. That header then needs to include the move record header. The converter guards its index: anything below 0 or above RECORD_LAST gives a default RecordEntry instead of reading outside the arrays. The save loop keeps its own cap, so its output stays the same. The existing test should pass unchanged once it uses the converter. A direct test worth adding would check that an out-of-range n gives a default entry.